Several test bodies put an assertion on the same line as a bare `if`, with no braces. This trips the project's style and lint checks and hides which statements a condition guards. The conditional assertions should use braced blocks, with no change in what the tests check.

In `BatchKillTest.LeavesOnlyTheInputAndTheEarlierResult`, the test compares the start of `run.out` with `GetParam().monitor`. When `monitor` is empty, it also expects `run.out` to be empty. It does this with a one-line `if` that guards an `EXPECT_EQ`. The gtest EXPECT/ASSERT macros expand to `if`/`else` statements. Inside an unbraced `if` they are easy to misread, and a braces-required lint check probably flags them. I give each such guarded assertion its own braced block. I don't fold the condition into the assertion instead, because that would change what a failure reports and what the test means.

The same pattern shows up elsewhere and gets the same fix: the model-grid `ASSERT_EQ` and the hint `EXPECT_EQ` in the job monitor tests, and the `WriteAll` assertion in the file list test. `JobGrid::model` gains an explicit `std::nullopt` initializer, probably to satisfy a member-initializer check. That doesn't change its starting value. No test changes behaviour, so the existing suite passing unchanged is the check.